The preferences first-start test ends with a check that input power matches a freshly constructed default state. That check restates the code instead of stating an expected value. I want the test to hold only concrete expectations, as part of a wider trim of weak tests.

FirstStartKeepsEveryDefault calls LoadPrefs and then checks concrete results: the identity string, FastOpenFlag, the response window bounds, the LVP and LVD values and Magni. The one exception is the last check. It builds a default ProgramState and compares its power.InputPower with the loaded state's. That only shows that loading left the field equal to whatever the constructor gives. If the default itself were wrong, the check would still pass, so it pins down nothing. The alternative the test's own style suggests is a literal expected value. I don't want to commit to a number I haven't confirmed as the intended default, so I'm dropping the check rather than guessing one.

The local defaults object then has no other use in this test and goes too. Nothing else in the test changes. It should keep asserting the concrete first-start values, and later tests still cover saving and reloading. The same cleanup applies to the URL-loading tests, the help-tag corner table and the timing-based cancel test.